Discretized balls can only be built from an integer radius, so the voxel set is always every point with a² + b² + c² at most radius². Some callers need a ball bounded by an arbitrary squared distance that is not a perfect square, so that intermediate shapes between consecutive radii are available. There should be a way to build a ball from an integer squared threshold. Existing radius-based balls must come out exactly as before, and large values must not overflow.

Today `euclidean_ball` sets the size to radius + 1. For each (a, b) it stores 2·floor_sqrt(radius² − a² − b²) + 1 as the chord length, or 0 when the remainder is negative. Everything is 32-bit, and `floor_sqrt` is a file-local helper that corrects the `std::sqrt` estimate up and down. Because the bound is radius², a ball between two integer radii cannot be expressed. The squaring also runs in `int32_t`, which limits how large the values can get.

I will make the general builder take an `int64_t` squared threshold t. Its size becomes floor_sqrt(t) + 1, and a, b and the remainder are computed in 64 bits. `euclidean_ball` then just forwards `int64_t{radius} * radius`, so both paths share one loop and radius-based results cannot drift. I prefer an integer threshold to a real-valued radius, because floating-point comparisons at the boundary would make membership of points exactly on the sphere depend on rounding. I will move the integer square root into a shared header and widen it to 64 bits, because other code will probably want the same exact routine. Results are narrowed back to `int32_t` for the size, the lengths, and the `half` in `boolean_model`. The header declaring the new builder also needs updating, and the callers that will use it still need a look.

For edge cases: t = 0 should give size 1 with a single length of 1. Negative t is not handled, so floor_sqrt's behaviour on negatives needs checking or a guard. Tests should pin down that the threshold builder with r² matches `euclidean_ball(r)`, and check a non-square case such as t = 2, which gives size 2 and lengths 3, 3, 3, 1. They should also cover floor_sqrt at perfect squares, at values just below them, and at large 64-bit values.